The main window knows nothing about the shared office database. When settings enable an office, the workstation should join it: show its link status in the status bar and show other workstations' calls for a number in the incoming-call alert. When the office is disabled or changed, the link should stop or restart cleanly.

Today TMain starts the call feed after the settings load and re-applies it on TConfig::SettingsApplied, but it holds nothing for an office. The header needs forward declarations, an owned link and history, a raw pointer for the status label (the status bar is its Qt parent), and a QString remembering the settings the link currently runs with. I add a private startOffice() and call it at startup and again on every SettingsApplied. Keying on database plus workstation name avoids tearing down a working link when unrelated settings change.

Teardown order matters. I detach the alert's history first, then delete the label, then the history, then the link, because the label and the list read them. If Start throws TTableError I drop the link and show nothing. When no office is configured I also uninstall leftover triggers. A test should pin down no restart when the key is unchanged, a clean rebuild when it changes, and the alert list disappearing when the office is disabled.